The AI turns a soldier's sight cone round his head node's up axis and treats that axis as where he looks. On the soldier built in code, that axis probably points straight up, as the body does, so soldiers look at the sky rather than ahead. The head node's up axis should point forward and about level when a soldier stands, walks or runs, and still forward as his torso turns and tilts while aiming. This must hold in every clip through its whole cycle, and the head and the rest of the body must keep their place and shape.

In the soldier clump and clips built in code, every node's rest rotation is probably the identity and its offset from the parent comes straight from the bone table in metres. The head node's second axis, `up` in its matrix, then follows the body's vertical. The AI reads that axis as the line of sight, so its cone points upward and the soldier sees little of what lies ahead. Nothing currently fails because no test checks where the head looks.

I want to change the data, not the AI. The AI's reading of the up axis is part of how the framework takes any soldier model, so changing what it reads would move the problem elsewhere. Turning the whole skeleton would disturb every node. Instead, at rest, I turn the head node a quarter turn about x, which brings its up axis to +z, forward and level with the eye. Its child, the head top, turns back by the same amount. I also express its offset in the turned head's axes, so it lands where it did before. Every node then keeps its rest place, and the body keeps its shape. A single rest-key helper that gives each node's rotation and offset can feed both the rest matrices and every clip's keys. I still need to check that each clip builder really takes its head keys from it, or the clips will undo the turn.

Aiming clips turn and tilt the torso, so there the head cannot stay level. A loose bound on the forward component fits those clips. For the others it should be almost exactly forward. The head top's offset must stay about 0.12 m, scaled to game units, and for clips other than the aiming ones it must point nearly straight up, so the counter-turn is seen to work and the top does not end up in front of the face.

The test should build the clump, load each clip from the clip maker into the hierarchy's player, and step through each clip's whole duration in eighths, starting just after zero. At each step it reads the head's up axis against +z, using the looser threshold for clip roles containing "Aim". It also checks the length and direction of the vector from the head to the head top. Finally, it counts the clips so that none are skipped, expecting 37.